Three things in the main window need fixing, and each needs a test. Only menu commands show the busy pointer today. A key such as Ctrl+Z, or a click with a drawing tool, changes the picture with no sign that work is going on. Closing the window, which may lead to a save, also shows nothing. Qt's file dialog shows English amid Russian: "Folder", "9 Dec 2026 18:48:31", "3.57 KiB". The folder plate run also needs proof that its progress dialog counts photos and that Отмена stops the run without overwriting the old report.

Right now `MainWindow::runCommand`, `popUpContextMenu` and `openFile` each call `m_host.beginCommand()` and `m_host.endCommand()` around the work. Those calls are probably where the host sets and clears the wait pointer. `ImageArea` has no host at all: `keyPressEvent` calls `shell::HandleKeyDown` directly, and the mouse handlers call `LeftButtonDown`, `LeftButtonUp` and `RightButtonDown` directly. So an undo by key, a fill by click, or a palette button's dialog runs outside any command bracket. `closeEvent` is in the same position, even though `MayReplaceDocument` may save.

I'll replace the begin/end pairs with a scoped `CommandScope` object on the host. It always ends, on any path out of the block. Bracket pairs copied into four more handlers would be easy to leave unbalanced. `ImageArea` gets the `QtHost` in its constructor so it can open the same scope. One case needs care. The right button's context menu is modal and its choice is a command of its own, so `mousePressEvent` must hold the submenu in a `std::optional` and emit `contextMenuRequested` only after the scope has closed. Otherwise the wait pointer would sit over the menu.

For the dialog I considered two options. Qt's file model formats sizes and dates in the system locale, not the program's, so setting the program locale does nothing there. Instead a proxy model over `QFileSystemModel` rewrites only the display role of the size column (files only, not folders) and the date column, using `QLocale`. The type text "Folder" comes from the context `QAbstractFileIconProvider`, which the installed Russian catalogue may lack. A small translator, consulted after qtbase_ru, covers just those strings, so a catalogue that already has them still wins.

For the tests, the busy pointer is hard to observe from outside, because by the time `runCommand` returns it is gone. I'll install an event filter that records, at each `WindowTitleChange`, the title and the current override cursor. Negative marks the title with "*", Ctrl+Z clears it, and a fill click on the red half marks it again. Each of those three moments must show `Qt::WaitCursor`, and afterwards there must be no override cursor. This needs a window built with `EditorTools` so that the fifth button really fills.

The folder-run test writes four small JPEGs and an old report file. A zero-interval timer samples the progress dialog's label on every pass of the event loop and clicks Отмена the first time it sees photo 2 of 4. Reading is not interruptible, so the run may stop at photo 1 or 2, but never later. The label must never reach photo 3, and the old report must stay byte-for-byte the same. After the run there must be no dialog, no override cursor and no quiet messages. Before the second run, the cancelled one may have left a painted photo, so it answers "Нет" if asked to save. That second run must list all four labels in order, leave the fourth photo open, and write a report naming every file.

The dialog test makes a subfolder and a picture, then opens "Открыть". It waits for the dialog's background thread to fill in details, with a cap of 500 looks so the test cannot hang. It then reads cells through the dialog's proxy model: "Папка" for the folder, a date shaped like dd.mm.yyyy hh:mm, and "3,57 KiB" for the picture. I'll also expand the comment on `AnswerFileDialog` to explain why the name field must give up the keyboard first, and why the dialog ends with `done()`.